When a note is imported from an outside Markdown file, the only record linking the note to that file is the one stored inside the vault. That record travels with the vault, so a save alone cannot tell whether this user actually chose that outside file. Saves should write through to an outside file only if this user imported it. The user needs their own record, kept outside the vault, of each import: which vault and note it belongs to, which source file it names, which file that is on disk, and whether the note is a hard link to it or a copy. Saving should then respect that record.

Today `import_external_markdown(vault, source)` hard-links the source into the vault, or copies it when the source is on another file system. It then adds an entry to the vault's `.inkforge-external-sync.json`. A later `sync_note_to_source(vault, note, text)` looks up that entry and writes the text to the outside file. The vault file is the whole story. Anything that edits or ships that file can therefore decide where a save lands, and the app cannot tell an import the user made from an entry that arrived with the vault.

The fix is a second record that belongs to the user rather than the vault. It lives in the user's known folders, so every entry point that imports or saves has to receive a `KnownFolders` and pass it along. I could keep trusting the vault record and only add checks on the source path. That would still let the vault name the file, though, and a record that rides inside the vault cannot vouch for itself. The per-user record holds the canonical vault directory, the note key, the source path, the source's file identity and whether the import was a hard link. The save path, now `save_note_in_vault(folders, vault, note, text)`, writes to the source only when both records agree on it.

The vault path has to be canonicalised with `canonical_vault_dir` before it is stored or compared. Otherwise a vault reached through a symlink or a `..` path would look like a different vault. Note keys can be non-ASCII, like 读书笔记.md, and must round-trip exactly.

A copy across file systems has no shared inode with its source, so its entry is stored with `hard_link` false and the save-time identity check does not apply to it. For hard links, the save compares the source's identity against the note's own file, the recorded id, and a previous id. That covers a save that stopped partway between its renames. The new record must never be written into the vault itself, or the whole point is lost.

Every command that touches notes now takes `folders()` first: `create_note`, `delete_note`, `rename_note`, `move_note`, `ensure_inbox`, and `write_file` on the documents side. Those that rename or delete notes probably have to keep the user's record in step with the vault's. Their test fixture now seeds both records and can read back this vault's imports. In this file, every two-argument call to `import_external_markdown` gains `folders()`. The overload that takes an injected throwing step keeps its current arguments here, and whether it should also take the folders still needs a look.

The tests should pin down several things. After a hard-link import there is exactly one entry in the user's record. Its vault is the canonical vault, its note is 读书笔记.md, and its source is the given path. Its inode equals the source's inode, and `hard_link` is true. No file named `kImportedSourcesFileName` appears inside the vault. A save through `save_note_in_vault` still reaches the outside file and changes its text to "changed". For the cross-file-system copy, the single entry has `hard_link` false. The refusal cases, the failed link record ("保存外部同步配置失败: Is a directory"), the concurrent import waiting on its key, and the key released after a throw should all keep behaving the same with the new argument.